The benchmark source, like several tests and library files, no longer matches the project's formatter output. Some lines run past the column limit, some short helpers are split across lines where the style keeps them on one line, and trailing comments and wrapped argument lists are spaced differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check cannot be relied on. The file should match the formatter exactly, with no change to what the benchmark does or measures.

The benchmark builds a large text document from a small word table. It writes a document and a JSON script to scratch files, runs a Python zlib oracle through ArcOS_PipeOpen, and then times CsServerRequest with CS_REQ_DOC_DATA into a Sink, checking that the result is CS_OK and that exactly kSize bytes arrive. None of that needs to change. What is wrong is only the layout. The timing line that builds `seconds` from std::chrono::duration, the ArcOS_PipeOpen condition, and the long static_cast argument list in Retrieve all run past the limit or wrap at different points than the formatter chooses. Meanwhile Scratch is spread over three lines even though the style probably allows short functions on one line, and the comment after `stream` is padded with extra spaces.

The cause is almost certainly that these files were written or edited without running the formatter, or under an older configuration. Other files show the same drift: a nested conditional in the UTF-8 decoder, a test case table, and a PartialByte helper split across three lines. So I treat this as a tree-wide reformat rather than a fix to one file.

I could hand-wrap only the worst lines, but that leaves the file one edit away from the same churn. The better approach is to run the formatter over the whole file and accept its output, even where it looks odd. That includes the word table reflowed into aligned columns, the raw-string JSON concatenation breaking before `document`, and the `0` of the `!= 0` comparison dropping to its own line. Hand-tuning these would only be undone on the next formatter run. Because the same configuration governs the tests and library sources, I reformat those files together so they stay consistent.

Most of the edge cases are about not changing meaning. The raw string literal holding the JSON script must keep its contents byte for byte. The formatter moves only the `+ document +` concatenation around it, so the text written to the script file stays the same. I should check that nothing is reformatted inside a literal. Splitting the static_cast arguments to CsServerRequest must keep their order. That order is handle, request code, group, hit, three null pointers, the four zero values, the callback, the sink and two null byte pointers. A slip there would compile and still change behaviour. The word array must keep its fourteen entries in order, because Text picks from it with a seeded generator and the compression ratio depends on it.

To verify, I rebuild the benchmark and tests with no new warnings and run the formatter in check mode to confirm it now reports nothing for these files. The existing tests, such as the five-megabyte compressed retrieve and the negotiation orders, should pass unchanged. The benchmark should still report "retrieve failed" only on a real mismatch, which shows that the reflow changed layout and nothing else.